When a window row slides, it is updated incrementally whenever the fresh pixel count exceeds the changed column count, even by one. Each incremental update makes separate calls for leaving and entering columns, so small windows can come out slower. Rows should be resummed whenever that is cheaper overall.

In WindowRows, a row with pixels already summed is resummed through `sums(r, span.first, span.last)` only when `fresh <= changed`. Here `changed` is the total shift of both span ends. Otherwise the row is patched by subtracting the columns that left and adding those that entered. The comparison counts pixels only. It ignores the fixed cost of each call into the row sums, and the patch path makes several such calls where a fresh sum makes one. So near the crossover the incremental path does more work while looking cheaper. A row whose span moves a little on each side still pays for up to two short sums.

I'll add a fixed per-call cost, expressed in pixels, to the changed side: resum when `fresh <= changed + kSumsCallPixels`, with the constant set to 64. I prefer this to counting the exact number of calls the patch would make, because it stays a single comparison and a rough overhead figure is all the evidence supports.

Edge cases stay as they are. `fresh <= 0` still clears the values, and a row without pixels is always summed. Both paths should give the same sums, so tests should check that the results are identical for spans just below, at and above the new threshold. Any test that counts sums calls would need its expectations updated.